The program takes noticeably long to show its first window, probably because the widget style loads standard icons before anything is painted. The window should appear sooner, with the same look, and icons should still show up wherever they are used.

Right now main sets the application name, version and window icon, picks the translation, and arms exitAfterFirstPaintWhenAsked. Nothing changes the widget style, so Qt's default platform style is used. My guess is that this style resolves standard icons synchronously as widgets are built, which delays the first paint. Rather than editing every place that asks for a standard icon, I want one style object, a DeferredIconStyle from a new gui/deferred_icons.h, that defers that work. It should probably wrap the default style as a proxy, so everything except icon loading behaves as before. I install it with QApplication::setStyle, which takes ownership of it.

Order matters. The style has to be set before the translation object and before any window or widget exists, so no widget ever picks up the old style. A test should use the first-paint exit path to confirm the window still paints. It should also check that the deferred icons show up later and do not stay blank.